Raising a cable's minimum part count above its pool size should still make the cable split its existing segments as far as the minimum segment length allows, with the reserve growing to the requested count. It should not stall or misbehave. The total rest length must stay the same.

The minimum-part-count enforcement probably assumes the pool can always supply the parts it asks for. When the count (50) exceeds the pool (5), it needs a look whether the step stops early, refuses to split, or leaves the segments uneven. What I want is that the reserve grows to the requested count. Splitting then goes on until the next halving would drop below the 0.1 m minimum segment length. That lower bound, not the pool, is what should stop the refinement. Capping the count at the pool would be the tempting alternative, but it would quietly ignore the user's setting.

In the test I build a cable with a pool of 5, whose three 0.3 m segments give a 0.9 m rest length. I set the minimum count to 50 and step three times. Each segment should halve once to 0.15 m, since a further halving would go under 0.1 m. The test pins down a part count of 7 on cable 0, a rest length of 0.9 within 1e-12, and all six constraints at 0.15 m.